In the text editor dialog, the resize grip in the bottom-right corner sits on top of the Help button at the right end of the footer row. The button is partly covered and awkward to click. The footer should leave clear room for the grip so Help stays fully visible and clickable.

The TTextEditor constructor builds a footer row. It holds the font button, then a stretch, then apply_, undo_, close_ and help. Help is last, so it is pushed against the dialog's right edge. The dialog probably has its size grip turned on somewhere else. That grip is drawn in the bottom-right corner and does not take part in the layout, so it lands on top of Help. The layout knows nothing about it.

The fix is to add spacing after the buttons, sized to the style's own PM_SizeGripSize metric for this widget. I prefer that over a hard-coded pixel count or turning the grip off, because the grip's size changes with style and DPI. A comment should say why the gap is there, and I need to include QStyle. One open point: the dialog's right margin may already cover part of the grip. The extra space could then be a little generous, which is harmless. A test or a manual check should confirm that the help button's geometry no longer overlaps the grip's corner rectangle under the default style.